Zone names read from the registry, such as the Display name and the local standard name, go straight into labels, lists and error messages as they are. A name holding a right-to-left override, an isolate or embedding, a tab or newline, or some other control character can turn text round, break a line or garble a label. I want every shown name to keep to a single line and read in its plain order. Arabic, Hebrew, joiners and directional marks must stay untouched.

Right now `shortened` just cuts the raw text at 80 characters and adds "..." after it. An override that sits before the cut can then reverse the visible part, so "(Tokyo)" comes out backwards. Anything that breaks a line gets through as well. I'll add one public function that builds the shown form. It walks code points through `toUcs4` so that characters beyond the first plane come through whole. Line breakers (tab, LF, VT, FF, CR, U+0085, line and paragraph separators) each become a blank. Other_Control characters and the bidi formatting controls (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI) are dropped. LRM, RLM and ZWJ are kept, because they are not in those direction classes or that category, and real right-to-left script needs no controls to read right.

`shortened` should clean first and measure afterwards, so the length limit applies to what is shown. Callers also need this function: the catalogue cleans Display before it normalises the name, and it cleans the local standard name it shows. The stored standard name stays raw. Tests should pin line breaks becoming blanks, controls going away, and RTL text and joiners being kept. A fuzzer can check the invariants and that running the function a second time changes nothing.